The list-print benchmark can already keep its generated PDF files when RUVO_BENCH_KEEP is set, but there is no way to see what the print preview actually looked like. When checking layout regressions, I want that same setting to also leave a screenshot of the preview in the kept directory, so the preview can be inspected by eye next to the PDFs.

Right now main reads RUVO_BENCH_KEEP once, inline in the if that turns off auto-removal of the QTemporaryDir and prints its path. In the timed preview loop it builds a QPrintPreviewWidget, wires paintRequested to renderer.print, calls updatePreview and records pageCount, but the widget is never shown. So nothing visual survives the run. I'll pull the environment check into a const bool keep so the loop can reuse it, and update the usage comment to say the picture is kept too.

Inside the loop, only when keep is set and run is 0, I'll resize the widget to 1200×850, set FitInView zoom, show it, process events so it lays out and paints, then grab() it and save it as a PNG in dir. Doing it once avoids overwriting the file on every run and keeps the extra cost to one iteration. That capture sits inside the timed block, so the first run's preview time is skewed when keep is on. I accept that, because keep is a debugging mode, not a measurement mode. Showing a widget needs a usable display or offscreen platform. That is probably already fine since a QApplication exists, but it still needs a look.